Every record editor dialog (production records, operations, operation types, products, workers) builds the same save/cancel button row and outer layout by hand. Each copy sets the same object names and the same default button, and wires save and cancel the same way. The copies can drift apart, and fixing the button bar means editing every dialog. I want one shared way for an editor dialog to get its button bar and layout. It should allow a custom caption for the save button, because the production record editor says "Запись" and not "Записать". Behaviour and appearance must stay unchanged.

In the ProductionRecordEditor constructor, I build a QDialogButtonBox with a "Запись" accept button and an "Отмена" reject button. I name them Button1 and Button2 and make save the default. Then I put the frame and the buttons into a QVBoxLayout with SetFixedSize, and later connect save to ProductionRecordEditor::save and cancel to QDialog::reject. OperationEditor, OperationTypeEditor, ProductEditor and WorkerEditor repeat this block almost word for word. Only the save caption differs, and only this editor and OperationEditor set the fixed size constraint.

I'm moving this into a helper in common/EditorLayout.h. It takes the dialog, the content widget, a save callback and an optional save caption, and it returns the layout. The callback is a lambda rather than a member-function pointer, so one free function serves every editor class without templates. Returning the layout lets ProductionRecordEditor and OperationEditor still apply SetFixedSize themselves, while the others leave it alone. I could have baked the constraint into the helper, but that would change ProductEditor, which resizes itself, and WorkerEditor. The caption parameter probably defaults to "Записать", since most call sites pass none, and this editor passes "Запись". Once the block goes, QDialogButtonBox is no longer included here. The two connect calls for save and cancel also go, because the helper has to do that wiring.

The helper must keep the Button1/Button2 object names, because other code or tests may look the buttons up by those names. That needs checking. It must also keep save as the default button, so Enter still saves, and cancel must still reject. A test should open each editor and check the names, the save caption, the default flag, and that clicking cancel rejects and clicking save calls save. For this editor and OperationEditor it should also check the fixed size constraint.